The allocation-failure test for B1 balancing only covers one split: a total of 3.00 DEM against two parts of 1.50, converted to euro. In that case the rounded parts overshoot the total, so the balancing code only ever has to lower parts, and the path that raises parts is never run under allocation failures. The test also never checks that balancing actually happened. I want both directions covered, under each balancing method, with a check that something was balanced, so that allocation-failure bugs in either path show up.

Today `B1Balancing` loops over methods '0', '1' and '2'. For each it builds a `B1_SB` with three items: 3.00 as the total and 1.50 twice, all DEM to EUR. It then calls `B1_UmrMitBetrAusgl` inside `sweep`, which accepts 463 and 444 as failure codes. According to the comment I'm adding, 3.00 comes out as 1.53 euro while each 1.50 part comes out as 0.77, so the parts add to more than the total and have to be lowered. No input makes the parts come out short, so the raising branch and any allocation it does are never reached under injected failures.

I'll add a second split: 0.48 as six parts of 0.08. By the same comment that gives 0.25 against six parts of 0.04, so the parts must be raised. A small table of splits, each with a name, total, part value and part count, keeps one loop body. `ITEM_COUNT` is set to parts plus one, items 1 through parts are filled, and the sweep label includes the split name so failures show which case broke. Writing a separate test per split would repeat the setup and the sweep call for no gain.

I also want the test to assert that balancing happened, not just that nothing crashed. After the call I expect a nonzero rc, or a non-blank `SSV[0]`, or method '1'. Method '1' is exempt because it probably doesn't mark `SSV`. That exemption is an inference I still need to check against the implementation. The failure message is "nothing was balanced". The set of accepted codes {463, 444} stays the same for both splits.